`vendaro get-orders` and `vendaro orders` have several rough edges. get-orders keeps the whole intake log in memory and prints it only at the end, so a big mailbox costs memory and the terminal shows nothing while it runs. If some orders cannot be stored, the run still looks successful. Exported CSV cells that start with characters a spreadsheet evaluates are not kept as plain text. A mistyped application folder given to `orders` should be reported, not silently used. Intake runs should also honour the configured mail timeouts and not overlap each other.

Today runGetOrdersCommand builds the OrderIntake, runs the blocking loop to the end, and then writes `intake.Text18.Text()` to out in one piece. Until then the whole log sits in Text18, and the user sees nothing while a large mailbox downloads. After the log it prints "orders stored:" and fails only when `result.completed` is false. A run that completes with `result.failed > 0` therefore exits as a success, even though some messages were not stored. runOrdersCommand opens a SqliteDatabase at `appFolder / kProgramDatabaseFile` with no check at all. A wrong folder probably ends up as a fresh empty database, which then lists no orders. csvField only quotes for commas, quotes and line breaks, so a customer value such as "=..." goes into the CSV as written and a spreadsheet would evaluate it.

For the log, the engine now has an `onLog` hook. When it is set, appendLog forwards each chunk and keeps nothing. I set it to write straight to out through text::withLf and drop the final dump of Text18. I also use `onMessageDone` to clear List3 after each message, because that list probably grows per message and the command never reads it. Together these keep memory flat however large the mailbox is.

For progress, I want an "n of N" line on stderr, but only when it is a terminal. The caller sets `options.showProgress` from isatty, so piped output stays clean. A small ProgressLine class redraws with "\r". It throttles to once per kProgressIntervalMs (100 ms) while a line is visible and done < total, and it always draws the final count. Before any log text goes to out, the line is erased with "\r\x1b[K", so log lines never land after a half-drawn counter when both streams share a terminal. clear() does nothing if nothing was drawn. I also call it once after loop.run().

For partial failure, I check `completed && failed > 0` before the not-completed branch. The command then says how many messages could not be stored, says they stay on the server for the next run, and returns kOrdersCommandFailed. The "orders stored:" line still prints first.

The platform struct now carries a lock path, `appFolder / kIntakeLockFile`, and CurlMailClient takes `options.timeouts`. Both constructor calls have to change together: here and in the workbench's makeOrderIntake. For `orders`, I check is_regular_file on the database path before opening it. If it is missing, I print the path with a hint about the folder and fail. If the folder is empty, I remove it, since it was probably created just for this run. I pass an error_code there so that a folder that doesn't exist, or can't be removed, is ignored rather than thrown. For csvField, a cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. That happens before the quoting decision, so a value starting with CR is still quoted. An empty value is left alone.

Tests should cover a fault table run through get-orders. A database trigger that rejects inserts must give a failing exit code and "could not be stored", with nothing deleted. Hang-ups, trickling replies, a missing UIDL across two runs and garbage greetings must neither lose nor duplicate orders. Separately, tests should check that `orders` on a folder with no database fails and leaves no folder behind, and that csvField prefixes each formula character but leaves ordinary text untouched.